The clock's AM/PM marker ignores the case the system time format asks for. Qt's format uses "A"/"AP" for an upper-case marker and "a"/"ap" for a lower-case one, but we always show the locale's amText/pmText exactly as the locale spells them. The clock should show the marker in the case the format requests so that it matches the rest of the system.

TimeFormatSettingsFromLocale scans the locale's time format and records where the hour, minutes and marker sit. When amText and pmText are non-empty, it copies them straight from the locale. The letter at markerAt already tells me which case Qt would render: an upper-case 'A' means upper case and a lower-case 'a' means lower case. That holds whether the token is one letter or two, because the first letter decides it. So I only need that one character. There is no need to track a new marker-case field through the scan. A small lambda applies toUpper or toLower to each text and leaves it untouched when markerAt is negative. In that case there is no marker, twelveHour is false, and the text probably is not shown anyway. The empty-text guards stay as they are, so the defaults still apply when the locale has no marker text. I also fix the header comment, which leaves out "A" as a marker token.

Tests should pin down that "h:mm AP" gives "AM"/"PM" and "h:mm ap" gives "am"/"pm" even when the locale's own text is in the other case. They should also check that a single "A" or "a" behaves the same way, and that a 24-hour format leaves the locale's texts unchanged.